When I pick folders by hand for an archive (runtime/data choices, a forced choice, or a direct destination), the choice is lost as soon as the folder is scanned again or the app restarts. The archive comes back needing help and I have to redo the work. Choices should be kept for archives that have not changed, across rescans and restarts. They should be dropped once the archive file itself changes. I also want a context-menu entry, "Analyse Again", that throws away my hand-made choices for the selected archives and analyses them afresh.

Right now a choice lives only on the in-memory ArchiveItem. In recordChoice, recordFolderChoice writes it into the item, and in applyDestination, recordDirectDestination does the same. When a new scan produces analyser reports, gotReport overwrites the slot in m_own.mItemsArray with report.data. Whatever the user chose is replaced by the fresh analysis. Nothing persists these choices to the QSettings the delegate already holds, so a relaunch loses them as well.

I want a small memory object, built from settings and held next to m_listed. It records each choice keyed by the source folder, the archive's file name, and the file stamp m_listed already keeps. The stamp is the important part. If the archive's stamp no longer matches, the stored choice no longer applies and must not be replayed. Both recording sites also call into this memory. In applyDestination, I pull buildPathToSelectedNodeWithSelf into a local so the same optional source path goes to both recordDirectDestination and the memory. In gotReport, I take a reference to the slot, move the report in, and then replay any remembered choices onto it before telling the model the row changed. That way, the selection refresh and the infobox see the replayed state. The alternative would be to skip reanalysis of archives that have choices. That would bypass the workers and diverge from the normal path, so replaying after analysis is simpler. sourcePath() wraps m_own.mSourcePath and falls back to an empty string when no source is set.

For "Analyse Again", ListMenu gets its own action, enabled under the same condition as Drop. It emits a signal that I connect to analyseSelectionAgain. That handler forgets the stored choices for each selected name under the current source. It also needs m_listed.forget(names) so the next scan treats those archives as changed and analyses them again instead of reusing the previous items. After that I call refresh and restore the selection by file names, since the rows may move.

Some edge cases matter. A choice must be tied to its source folder, because the same file name can appear in another folder. A stamp missing from m_listed's hash falls back to a default-constructed value. I still need to check that this cannot accidentally match a stored stamp. Reports that arrive after a cancelled scan already return early, before the replay.

The test builds on the existing choices test. After closing the config sheet and rescanning, the listed rows must be unchanged, and the same after a relaunch. The Ready row's infobox must still show the direct destination. Touching one archive's modification time must bring it back to NeedsHelp. Analyse Again on another archive must do the same, and both must stay NeedsHelp across a restart. An untouched archive must keep "Manually set", and an unrelated archive must still read OK.